When a half of the cipher IV in the configuration is missing or malformed, encryption still goes ahead. It quietly uses a zero or partly parsed IV that the server does not share, so identity fields are sent in a form the server cannot read. A bad IV half should make the cipher fail, and requests carrying identity fields should be refused. A plain JSON integer must still be accepted as a half.

Right now `configHalf` reads the key as text. If the text is absent it logs and returns 0. Otherwise it hands the text to `strtoull` with no end pointer, so trailing junk such as "0x00010203zz" is silently dropped. An empty string becomes 0, "-1" wraps to the largest value, and an over-long hex value overflows without complaint. `ivFrom` then builds a 16-byte IV from whatever came back, and `encrypt`/`decrypt` use it with no signal that anything went wrong. I'll make the half optional. A non-negative integer value is taken as is. Text must be non-empty, must not start with '-', and must parse fully with errno clear; anything else logs and yields nothing. The IV functions then return optional data, `encrypt` returns an empty string when the IV is missing, and `decrypt` does the same. Falling back to a default IV would repeat the silent mismatch, so I'm not doing that.

The header declarations change to optional. I still need to check every caller of `encryptionIv`/`decryptionIv`, and to confirm that `GetAllParamByDes::SortArray` refuses identity fields when encryption returns empty. The test should pin several things. An integer half is accepted. Each malformed string makes `encrypt` return "" and makes `SortArray` refuse "idcard". An empty idcard still passes. A null value is refused. The config is restored at the end.